Several UI tests prepare a data folder the same way before opening the main window. Each builds a throwaway workspace with a clock and prompter, fills in articles, and saves the article file. The copies drift and add noise to each test. I want one shared test helper that prepares such a folder, and I want these tests, including the language-slot test, to use it. Each test's setup should then show only what makes that test different.

In this language test's setup, after the shipped dictionary is copied into the user folder, I build a SystemClock, a ScriptedPrompter and an app::Workspace over data.path() plus a slash. I then set five sample articles and the language slot, call articles::SaveFile and OptionsStore::SaveOptions, and check both results. The till, delivery and order-document tests repeat the same clock, prompter and workspace setup nearly word for word. I'll move it into a support function next to TempWorkspace. The function takes the folder and a callback that fills the workspace, adds the trailing slash only when it is missing, runs the callback, and then reports whether SaveFile returned Saved.

This test also saves options. A callback lets SaveOptions run on the same workspace, with its own EXPECT_TRUE inside the lambda. I prefer that to adding a flag for options. One thing changes here: options are now saved before the article file instead of after it. That probably doesn't matter, but it needs a look. The article_io, clock and scripted_prompter includes can leave this file. The test still has to pass: the form opens on -setpath with the chosen language.